The test suite has grown heavy with overlapping checks. Several tests repeat what neighbouring tests already exercise, which makes them slower to run and more work to keep in step with the code. The wanted outcome is a leaner suite that still covers each behaviour once.

In the ViolationGridModel tests, ShowsGroupsWithTheirDataRowsBelow builds a GridFixture, adds the sample rows and arranges them. It then checks several things:
- the three top-level groups and their labels ("Alice  (2)", "Bob  (1)", "Carol  (1)");
- each group's child count;
- that GroupRole is true on each group;
- that the second row under Alice shows "[2024.01.01 09:30:00]" in column 3;
- that indexOfGridRow(3, 3) maps back to that cell.

The next test, FollowsRowsAddedAndCut..., starts from the same fixture and the same sample rows. It probably relies on the same grouping as its starting point, so much of this coverage is likely repeated there. I still need to confirm that the group labels and the indexOfGridRow mapping are asserted somewhere else before I drop this test.

I am trimming tests in other suites in the same pass, always the broad, many-assertion ones:
- the grid statistics test, which lets the Statistics file drop its GridFixture include;
- the store transaction and paging tests, which lets that file drop its Aliases include;
- the Windows-1252 round trip and banListFormat checks;
- most of the folded-name check, reduced to one shown name.

Here the text helper stays, because the remaining tests still use it. I am adding only the one assertion on the shown folded name; the point is to leave one clear test for each behaviour.